The AVX-512 path of the 8-bit single-channel bilinear warp row kernel fetches its source pixels with two 32-bit gathers per group of 16 output pixels. Gathers are slow, even though for smooth, near-affine maps the 16 pixels of a pass usually fall in a few neighbouring rows and a narrow band of columns. This row kernel should get faster in that common case. Output must stay bit-identical to the present path, no bytes outside the source image may be read, and maps that scatter widely must still work.

Today each pass of 16 pixels clamps the integer coordinates into `ixv` and `iyv` and forms the offset `iy * step + ix`. It then gathers a 32-bit word from row `s` and one from row `s1`. When `ix` is past `vEarly`, the offset is pulled back by two and the word is shifted right by 16, so the gather never runs off the row end. The left and right taps come out of the low two bytes of each word. That is correct, but it costs two full gathers per pass whatever the map looks like.

The need comes from how the work is spread. A warp row usually moves across the source steadily, so the first and last lanes bound where the whole pass reads. I want to check this cheaply from lanes 0 and 15. I take the smaller `ix` minus one, floored at zero, as the window's left column `bx`, and the lower and higher of the two `iy` values as `by` and `ty`. The fast path needs `by >= 0`, `ty < yMax` so that row `ty + 1` exists, at most seven rows (`ty - by <= 6`), and `bx < xMax`. The middle lanes can bulge on a curved map, so I also compare every lane against columns `bx..bx+30` and rows `by..ty`, and take the fast path only when all 16 lanes pass. The column limit of 30 means the right tap `ix + 1` is at most window column 31. The single column of slack on the left probably helps lanes that dip just left of the end lanes.

Inside the window I load each row once, which is at most eight rows. Each row's bytes are widened to 16 bits, and one `_mm512_permutexvar_epi16` picks every lane's left tap into the low half and its right tap into the high half, using the index `ix - bx` and that index plus one. Each pixel's row offset, `iy - by`, chooses with a mask move whether the permuted row goes into `upper` or, for the next row, into `lower`. After the loop the four halves widen to 32 bits and feed the same interpolation as before. I use 16-bit words rather than a byte permute so the path should need nothing beyond the AVX-512 byte/word instructions. The old gather code remains the fallback unchanged, only rewritten to yield integer taps so both branches share one float conversion.

Row ends need care. The row holds `count = xMax - bx + 1` columns from `bx`. When `count` is 32 or more I use a plain 32-byte load. Otherwise I use a masked load with mask `(1u << count) - 1`, which reads nothing past the row's last pixel. The clamp that lowers `ix` when it equals the maximum should keep `ix + 1` at or below `xMax`, so a tap never selects a zeroed lane. Negative coordinates fail the inside test, because `bx` is never below zero.

Outside this hunk, the variables used here (`xMax`, `yMax`, `srcStep`, `At`, `s1`, `vEarly`) should be checked to mean what I assume, especially that `xMax` is the last valid column index. The other channel counts and instruction levels are untouched.

The edge-reaching test should cover both load forms, so I add source width 100 next to the narrow widths, forcing the full 32-byte load, while widths 5 to 17 keep the masked form. I also widen the destination to 48 pixels so each row is exactly three full 16-lane passes. The test must still require exact agreement with the reference at every level, for C1 and C4, for every map and for bottom-up pictures, so both the window path and the gather fallback are pinned.